Clearing completed files from the transfer list leaves the engine pointing at the wrong file. Every removed row lowers the current position, including rows below the current file, so afterwards the progress lines can describe a different file than the one in progress. The list also decides which rows are "complete" from the words in the state column, not from the file's real state, so the text and the state can disagree. I want the current file to stay the same file through deletions, and the state column always to match the file's actual state.

Today the engine keeps `current_` as a plain row index. `deleteCompletedRows` calls `removeRowsWithState(TransferText::complete())`, which matches on the text in the state column, and then decrements `current_` once for every removed row. The comment says this happens "wherever it stood". A completed row below the current file therefore still pulls the index down. Separately, `record.state` and the column text are written in different places: `startNext` sets the state, `displayTick` and `fileCompleted` write "완료" or the transferring text, and `markFailed` does both. Nothing forces them to agree. The test helper even builds rows that are Done in state but read "대기" in the column.

There are two root causes. A row index is the wrong identity for something that has to survive removals, and the state has two sources of truth. I could fix the decrement so it only counts rows above `current_`. That would still leave every other removal path, `deleteRows` and the `onRowDeleted` hooks, doing index bookkeeping. Instead I'll track the current file by record id (`currentId_`) and derive the index on demand through `rows_.rowOfRecord`, returning `kNoIndex` when the record is gone. Removals then need no adjustment, and the `onRowDeleted` calls go away. For state, I'll have the table own it through `setState`, so the column text follows from a `RowState` and is never written directly. Row-state text moves into a shared mapping next to `TransferText`.

Several edge cases follow. If the current file was itself deleted, `currentIndex()` comes back negative, and `refreshAfterListing` already falls back to the first row that is not complete. In `stopCurrent`, when a worker is running but `requestStop()` refuses because the file turned out complete, the old code fell through to the "between attempts" branch and could mark that row StopRequested. It should just return. `rowOfLastWorker()` can be negative, so `setState` probably needs to ignore an invalid row; that still needs a look. In `settleEndedWorker`, I must move the current file to `row + 1` before `onFileCompleted`. The download side may delete completed rows there, and the id has to name the next file before its own row disappears. Past the last row, `setCurrentRow` presumably clears the id.

Because the column no longer carries "완료" independently, `displayTick` needs a real state for a file whose bytes are all in but whose worker hasn't settled. I'll move a Transferring row to a Finishing state there; it reads as complete but isn't Done. Completion checks in `recountTotals`, `refreshAfterDelete`, `transferredSomething` and `confirmExit` switch to `isComplete()` rather than comparing against Done alone. The download engine's last-row give-up gets its own Errored state, distinct from Failed, so a later start takes it again.

Other changes follow from this. The download engine stores `resumeId_` instead of `resumeIndex_`. `markFailed` uses `setState` and `setCurrentRow`. `table_.append` no longer takes a state string, and the column titles move into a shared list, so the constructor no longer sets them. Subclasses that overrode `onRowDeleted` should probably be checked.

Tests should pin down several things. After deleting completed rows, `currentIndex()` names the same file: with 200 rows and completed rows at 0, 1, 50, 198 and 199, three of them sit above it, so it ends at 97. Deleting everything yields `kNoIndex`. When no row is complete, the index doesn't move. The totals caption is recounted from real states, which gives 0 completed in those cases now that the helper's early rows are Failed rather than silently Done.